A few spots in the serial-bus code don't match the project's usual formatter output. Three frame-size constants carry trailing comments that are padded wider than the style allows, and some long calls wrap oddly. The result is noisy diffs whenever someone re-runs the formatter. The code should read as the formatter would leave it, with no change in behaviour.

Right now kMaxRawFrame, kMaxWireFrame and kRequestPayloadSize align their trailing comments at a far column. That is probably hand-tuned rather than formatter-produced. The values stay exactly as they are: 260, 3 + 2 * (255 + 5) and 2 + 255. Only the spacing before the comments shrinks to the alignment a formatter would pick for this group. I'm deliberately not touching the expressions or the comment text, because the point is a pure layout pass that a reviewer can confirm with a whitespace-insensitive compare.

The same pass covers other spots that exceed the line limit. One is the alarmReset hook's KomAvt call, where the static_cast argument gets rewrapped. Another is the SetpointGrid listener registration, which is split across two lines. Nothing semantic moves, so no new test is needed. The existing build and tests should simply still pass, and running the formatter afterward should produce no further edits.